A request whose body holds a very wide list of wrong-typed items makes validation record and return one error per item. An error also echoes the full offending input, so a single huge list sent where a text belongs is copied into the answer. A small body can therefore produce an error answer, and memory use, far larger than the body itself. Validation answers should stay small whatever the input. Only the first failures should be listed, the rest counted, and each failure's echoed input cut short. Clients should still be told how many errors there were in total.

Right now `ValidationError` is built from a plain `std::vector<FieldError>`. `what()` starts with `errors_.size()` followed by " validation error(s)", then adds one line per error. `to_json` pushes every `FieldError::to_json()` into an array. Nothing caps how many entries accumulate. Take `string_list` or `object_list` over a hundred thousand numbers: it yields a hundred thousand entries, each carrying its own `input` echo. A failing member such as `required_string("name")` that receives a whole list echoes that entire list back. So the size of the error is tied to the size of the input and not to the number of mistakes a person could actually read.

I want two bounds. The first is a cap on listed errors, `MAX_LISTED_FIELD_ERRORS` (20). Past the cap, errors are only counted. The second is an echo budget, `FIELD_ERROR_ECHO_BUDGET` (1000), applied through `echo_of`. A string keeps its first code points and gets a "…" mark, while arrays and objects keep their leading members until the budget runs out. I could truncate the serialized JSON dump instead, but then the echo would no longer be a structured value. Walking the value with a shared budget keeps the echo valid JSON and means the work done is at most the budget, however big the input is. A string within budget passes through unchanged, and so does a small object like {"a":1}.

The capped collection becomes `FieldErrorList`, which holds the listed errors plus an `unlisted_` count. `add` counts any error that arrives once the list is full. `append` covers nested reads such as object_list items. It prefixes `where` to each listed loc, still respects the cap, and carries over the other list's unlisted count. Its `to_json` adds a trailing entry with type "too_many_errors" and message "N more error(s) not listed", where ctx holds `listed` and `unlisted`. `what()` has to report `total()` and not the listed size, so the headline count stays honest, and it adds a "(N more not listed)" line. The readers that produce errors probably need updating to go through `echo_of` and the capped list, and `ObjectReader` needs to expose `error_count()` and `errors()`. Those call sites need a look.

There are edge cases to watch. Exactly at the cap, no extra entry should appear. A list of empty objects fails a nested member per item, and those failures come in through `append`, so its unlisted total has to add up correctly. A wide object missing one member should still produce a single error, with an echo that costs no more than the budget in keys and values. Strings must be cut on code-point boundaries, which is why `cp_prefix` and `cp_len` are used and not raw byte counts.

The test should cover several cases. With numbers in a text list, non-objects in an object list, and empty objects in an object list, each 100000 failures, it should check that `error_count` equals the failures, that the listed size is the minimum of the failures and the cap, and that `unlisted` makes up the difference. It should check that each echo's dump stays under roughly four times the budget plus slack, and that `finish()` throws with JSON under 64 KiB. The last entry should be too_many_errors, with the exact message and ctx. The what() text should start with the full count. Direct checks on `echo_of` should cover a 5000-char string being cut to the budget plus the mark, an array of numbers being cut to budget minus one for the container, and a small object staying intact.

Elsewhere, an engine-level test should send bodies of half a million bad items and confirm that responses stay bounded, which checks the whole path and not just the helper.